Several files each carry their own private helper that turns one hexadecimal digit character into its value, or -1 if it is not a hex digit. These copies go by different names (HexValue, Hex, HexDigitValue) and some spell the comparison out inline. This file's escape decoder has one such copy. We want a single shared hex-digit helper used everywhere. That way a fix or behaviour change happens once, and parsers of escapes, GUIDs, registry text and integers stay in step. The decoded results must not change.

Here DecodeEscape relies on a file-local HexValue. For a decimal digit it returns C - '0'. For anything else it ORs the character with 0x20 to fold case, then returns the value for 'a' through 'f' or -1. The decoder calls it in three places. The first is the guard that a "\x" escape has at least one hex digit after it. The second is the loop for "\x", which takes hex digits until End and keeps only the low 8 bits. The third is the loop for "\u"/"\U", which reads up to 4 or 8 digits, checks that exactly that many were read, and rejects values above 0x10FFFF and surrogates. The same helper exists under other names in the scanner test, the registry text reader and ParseInteger, and the GUID parser spells the comparison out inline.

I plan to delete the local copy and call ValueOfHexDigit everywhere. Other files get it through vcl/SysUtils.h, and I still need to check this file has that include or reaches it some other way. The outcome only stays the same if ValueOfHexDigit keeps the contract the callers rely on: a value from 0 to 15 for '0'–'9', 'a'–'f' and 'A'–'F', and a negative value for every other char. Each caller tests for ">= 0" or "< 0". I should confirm ValueOfHexDigit does this for bytes above 0x7F with a signed char too. The OR-0x20 trick sends only 'A' through 'F' into the 'a'..'f' range, so the shared version may compare explicitly the way the registry copy did or fold case this way. The control flow, digit limits and masking stay as they are.

Tests should cover several cases. "\x41" and "\X"-style mixed case such as "\xAb" should decode. A "\x" with no digit after it should fall through. A long "\x" run should keep only its low byte. "\u00e9" should decode, a "\u" with too few digits should be refused, and a surrogate code should be refused. There should also be a byte such as 'G' or a high byte right after "\x".